In block mode every finished received block wakes the owner thread on its own. A view that redraws only once per frame gets woken many times a frame for no gain. The port should be able to keep finished blocks for a short time and hand them over together. The owner must be able to take them at once. A hold must never delay answers while automatic sending or a file transfer runs.

Right now Inbox::Push queues each block and posts a drain the moment nothing is posted yet. A fast stream therefore becomes one owner-thread wakeup per block. I want a deadline on the inbox. A block queued before that deadline, while fewer than kHeldBytesLimit bytes are queued, is marked held and not posted. Events and port loss still post, and they keep their place behind the held blocks. The listener's wait has to wake for the hold's end as well as the former's deadline. So NextWaitMs takes the earlier of the two, and OnWaitExpired posts the held blocks once the time is up. The owner can call TakeHeldBlocks to drain at once. Passing 0 to HoldBlocksFor ends a hold. The session forces 0 while auto-send runs or a transfer holds the line, and flushes before either starts, so ordering stays as it would have been. Views get the block's waitedMs so they can account for the delay.

The test has to pin down both exits. First, under a very long hold a block must not be handed over by itself. WaitQueued stays false until TakeHeldBlocks returns true, and then the handler has seen "one". Second, after a 30 ms hold a block must arrive without any take, just by running the handover. Both phases are bounded so a regression cannot hang the suite.